The ephemeris batch mode is slow on long inputs. Every answer line is built by concatenating several temporary strings, one per formatted number, and input and output run line by line. I want the tool to answer large batches much faster. The text must stay byte-for-byte the same, including "?" for non-finite values, no "-0.0", and GHA that rounds to 360 printed as 0.

Today FormatFixed is the only way to get a fixed-point number. It checks std::isfinite, formats into a 400-byte stack buffer with std::to_chars, and drops a leading minus when the digits are all zeros. Then it returns a fresh std::string padded by PadLeft. The ephemeris writer calls it five times per line and joins the results with operator+, so each line costs many allocations. I'll move the formatting into an AppendFixed that writes straight into a caller's string and has no width. FormatFixed becomes a thin wrapper that appends into an empty string and pads it. That way both paths share one copy of the "?" and minus-zero rules instead of two that could drift apart.

In AppendFixed, a non-finite value goes down the same error branch as a to_chars failure. The minus-zero check works on a string_view of the buffer, so no temporary string is needed. A negative decimals value is still treated as 0. The declaration goes in the header, and the ephemeris line writer switches to appending. The GHA-to-360 rewrite then has to work on the tail of the output buffer. Tests should check -0.0001 at 2 decimals, NaN and infinity giving "?", width padding, and that AppendFixed keeps what is already in `out`.